Two problems in the structure view. Clicking an element selects it and reports it in the status line, but nothing on screen marks which element was picked. And when a structure is very long, say the bridge example stretched to 7,692 modules, its tiny elements collapse into one line in the Type 4 colour, just because that kind is drawn last. That line also runs straight over the legend. The picked element should stand out where it lies. Pixels that elements of several kinds share should claim no kind's colour. The legend should stay readable whatever is drawn beneath it.

Right now the drawing code has a helper for tiny elements. It keeps one byte per pixel holding 1 + kind. An element is skipped only when it lies within a single pixel whose tag already equals its own kind. Anything else gets drawn and the tag is overwritten. So when elements of all four kinds crowd into the same pixels, each one paints over the last, and whatever kind comes last wins the pixel. On the long bridge that is Type 4 everywhere, which is misleading. Nothing reserves the legend's area either, so a line at that height simply paints across its text and keys.

My fix is to gather the short elements first and paint them afterwards, instead of deciding per element as it arrives. Each pixel gets a bit per kind. Elements under two pixels in both directions mark their ends and midpoint. Once everything is gathered, each row is painted in runs of equal bits. A run with a single kind keeps that kind's colour, and a run with several gets a new mixed colour that belongs to no kind. I prefer this to the obvious tweak of picking a "majority" kind per pixel, because there is no honest majority at that scale. The canvas contract also needs a note that element 0, unclassified, in the mixed colour is such a run. I'll add a panel primitive that fills the legend's ground so lines beneath it are hidden. Its width is bounded by a per-character width constant.

For the highlight, I'll draw the picked element with a wide casing in a highlight colour and a narrower core on top. The widths are 6 and 2, so the casing reaches about three pixels either side of the line. Exported pictures should show the view without the clicked highlight, so the export path needs to clear it from the options.

In the test file, the long structure needs a module count other than the example file's. I'll give generatedExample an optional module count that overrides the expansion's count before generation when it is positive. Existing callers stay unchanged. Fitting a camera on the XY plane repeats across tests, so that becomes a small helper, and one pixel-counting helper serves the colour checks.

The highlight test opens the 2D arch, takes element 20's midpoint, and steps two pixels perpendicular to the line. That point sits inside the casing but outside the two-pixel-wide core. Before the click it must not be the highlight colour. After clicking the midpoint, the pick must be element 20 and that pixel must be the highlight colour. If the click lands on a different element, the test fails as it should.

The long-structure test paints the 7,692-module bridge at 900 by 500. It checks three things. First, mixed pixels number more than 500. Second, every kind's own colour covers fewer than a quarter of that, which catches a single kind hijacking the line. Third, the legend is covered properly. I'll pan so the first node sits at y 14, on the legend's first line, and then pan the structure far away. The 60 by 40 legend corner must be identical in both images. To make sure the comparison isn't vacuous, mixed pixels must also appear to the right of the legend at that height, more than 100 of them in the strip from x 600.